Deleted-file ratings are too optimistic. A deleted file whose clusters were overwritten by another deleted record can still be rated "Excellent" when that record has lost its name or carries a non-resident attribute list. Such clusters should count as claimed, so recovery ratings can be trusted.

Right now BuildTree drops every record without a name through RemoveSlot before rating. That includes deleted files whose only name sat in an extension record that got emptied, which is what ntfs-3g does when one of two hard links goes. ParseRecord also ignores AT_ATTRIBUTE_LIST. So RateDeletedFiles never claims the clusters of these records, and another deleted file sharing those clusters looks unclaimed and gets "Excellent". My fix keeps nameless deleted non-directory entries that have streams in their own array instead of freeing them, and keeps the cluster maps of deleted non-resident attribute lists in a second array. Both are claimed before rating but placed in no folder. I'm adding these arrays rather than folding the entries into a made-up directory, because they should not be listed at all.

Claiming a lone stream needs the per-stream loop split out of ClaimClusters as ClaimStreamClusters. It also needs a parser that turns a non-resident attribute list into a stream, returning null when the attribute is resident or damaged or memory runs out. If Add fails, the entry still goes through RemoveSlot and the list is freed, and I reset the array error afterwards. Clear has to free both arrays. For tests, the hard-link expectations change: Links/a/shared.bin disappears once the record loses that name. The Excellent read-back test should cover more kinds of stream.